The fuzz corpus generator only writes seeds for the tape fuzz targets. The recording (WAV) fuzz target has no seed inputs, so the fuzzer has to discover the container layout from nothing and rarely reaches the deeper decoding paths. The generator should be able to write a small set of valid recordings into a second, optional directory. These should cover mono and stereo, 8-, 16-, 24-bit and float samples, extensible headers, extra chunks, and a zero data size, with each kept small. Existing invocations with a single directory must keep working unchanged.

Right now main accepts exactly one argument, the corpus directory, and writes tape seeds built with tape_writer and the knob-byte header. Recordings get nothing. The recording writer already exists with recording_knobs (rate, silence, channels, format, extensible, extra_chunks, data_size) and record_tape, so the generator can produce WAV seeds by reusing it. Hand-writing WAV bytes is the alternative, and it would duplicate that logic. I'll make the second directory optional so anything that calls the tool with one argument still works, and extend the usage text to match.

Each recording seed needs to be cheap for the fuzzer. I'll render only a short pilot of 60 pulses plus a few raw pulses at a low rate of 8000 with 0.01 s of silence, which should stay under 16 KiB. The recording target appears to expect a leading byte giving the size of the pieces the input is fed in, so I'll insert one byte, 6, at the front. I should check that this matches what the recording fuzz target reads. For coverage I'll write four variants. The first is default mono 16-bit. The second is stereo unsigned 8-bit with extra chunks. The third is 32-bit float with an extensible header. The fourth is 24-bit with data_size forced to 0, like a recording that stopped before its header was finalised.

Errors matter. The file write checks both the fwrite count and fclose, and main reports failure with perror on the recordings directory and exits 1. I do this before the tape seeds are written, so a bad second directory fails fast. The build rule that runs this tool probably needs to pass the recordings directory and link the recording writer. That still needs a look. A test should check that each seed parses through the recording reader and that each one stays under the size bound.